The modal-box answerer in the test support code has grown more than it needs. Typing a name into a file dialog lives in a public static helper with a fallback path, and the header has to carry a forward declaration just for it. The polling code handles an unexpected box on its own, separate path. That path dismisses the box straight from inside the timer slot, while answered boxes are handled from the event loop. I want one uniform, shorter flow with the same summary lines, so that every box, expected or not, is answered the same way.

Today `chooseFile` calls `ModalAnswerer::typeFileName`, a public static that looks up the `fileNameEdit` line edit and falls back to `selectFile()` if it is missing. The comment in the code says `selectFile()` leaves a focused name box alone, so the fallback works against the intent of typing the name as a user would. I will put the `setText` on the found line edit directly in `chooseFile`. I will drop the static and its declaration, and with it the `QFileDialog` forward declaration in the header. That code now assumes `fileNameEdit` exists on every dialog it meets, so I still need to check that the dialogs under test always provide it. Because the static was public, I also have to search the other tests for callers before removing it.

`poll()` has two problems. The loop over `m_handled` uses a `continue` for boxes that do not match and then returns on the first match. I can fold that into a check on `handled.box == box`, keeping the 3000 ms "still open" dismissal. The bigger issue is that an unexpected box is rejected synchronously inside the timer's slot. Any box opened as a result of that rejection would not be seen from the event loop the way it is after a normal answer.

My plan is to record the box, then prefix the summary line with "unexpected: " when no answers are left. The action becomes either `reject` (probably a static, so it converts to the `std::function`) or the next queued answer. Both then run through the same zero-delay single shot, guarded by a `QPointer`. The summary text stays the same. Tests should confirm that an unexpected box is still recorded as "unexpected: …" and dismissed, and that a file dialog still receives the typed path and accepts it.